Today the folder entry dialog's shortcut box is only corrected for typed keys. A paste, the box's edit menu, or text set from outside can leave any text in it. Labels also accept any printable ASCII shortcut, so a character like "&" is read as the menu's accelerator mark. The box should hold only an empty text, "なし", or one digit or capital letter after any change. A label's shortcut should be only a digit or capital.

Right now ShortcutTyped runs ShortcutBoxAfterChar on each typed character. That turns a–z into capitals, keeps digits and capitals, and gives "なし" for anything else. Pastes through Ctrl+V, Shift+Insert or the context menu, and texts set from outside, never go through that path, so "Z&" or "AB" can end up in the box. ShortcutFromBox then accepts any single printable ASCII character, so "&", "-" or "~" reach the label. I could block each paste route one by one, but reacting to EN_CHANGE covers every route at once. So I'm adding a pure ShortcutBoxAfterChange and a ShortcutChanged handler. The handler rewrites the box only when the corrected text differs. The rewrite fires EN_CHANGE again, but the new text is one the box keeps, so the loop stops after one pass.

The rule is this. Empty, "なし" or one digit or capital stays as it is. Anything else counts as typing its last character. When that last character is more than one byte (full-width "Ａ", or a stray lead byte), the result is "なし". I'm also narrowing ShortcutFromBox to digits and capitals through a shared IsShortcutChar. Tests should pin "b"→"B", "Z&"→"なし", "なしq"→"Q", "AB"→"B", and labels for "&", "a", "-", "~" getting no shortcut.